After a drink is saved or modified, nothing checks that the letter index behind the drink-list search box still matches the rebuilt list. The add and modify tests should assert this, because a stale index sends a typed letter to the wrong entries.

The add-drink test already checks that saving stores the recipe and lines and that "MARGARITA" appears in entries(*main). It also checks CurrentDrinkID and that the guard is unloaded. The modify test checks that the entry is removed and added again, with ListIndex() at -1. Neither test looks at LetterIndex, the per-letter starting positions the search box uses. Inserting or re-adding an entry shifts the positions after it, so the index has to be rebuilt. A test that only checks for the name would pass even if the index were stale.

Rather than hard-coding expected offsets, which would break whenever the fixture data changes, I compare LetterIndex with ComputeLetterIndex over the current entries(*main). That ties the check to whatever list is really displayed. Each test file has to include LetterIndex.h. Doing the same check in the modify loop covers every case there, including entries that are dropped and re-added. The code that saves a drink probably still needs a look to make sure it rebuilds the index on both paths.